The period selector of the per-period tables stays usable after the editor that opened it has ended its session, for example after File New or File Old. Clicking a period or OK then opens tables or marks status labels for data that no longer belongs to the session. Once its session is gone, the selector should tell the user, close, and do nothing else.

Today PeriodForm keeps only the handover and the selection. OpenPeriod sets gCurrentPeriod and loads the single-period grid, and Ok unloads the form and marks the caller's label done. Neither checks whether the editor session that opened the selector still exists. The grid windows and parameter forms are gaining the same tie to their session, so the selector should behave the same way.

I'll derive PeriodForm from EditorBound. Load binds it to the layered or the slab editor, chosen by handover_.Layered(), once the selection is known. A private SessionEnded returns false while SessionCurrent holds. Otherwise it shows kSessionEndedMessage, unloads the form through the registry if there is one, and returns true. OpenPeriod and Ok both call it first and return early, so no gCurrentPeriod change, grid load or MarkDone happens. A test should start a new session with the selector still open, click a period and OK, and check for the message, the closed form, no opened grid and an unmarked label.